When the chosen SoundFont cannot be loaded, the built-in synthesizer on device 0 does not start, and the user is not told why. It should fall back to the system's General MIDI SoundFont so something still plays, and say once which font failed and why.

Today MakeSystemMidiOut hands CSystemMidiOut a factory that calls CFluidSynth::Create with whatever fSoundFont names, or kSystemSoundFont when there is no chooser. If that font is missing, is a folder, or is not a SoundFont, Create returns null and the synthesizer never starts. Nothing reports this. The factory runs again on each open of device 0 until a synthesizer starts, so a failure can recur many times. I plan to route the factory through the shared CreateSynthWithFallback helper, which tries the chosen font and then kSystemSoundFont and reports through a callback. The render path can then use the same helper.

The header gains an optional fTell parameter that defaults to empty, so existing callers still compile. An empty fTell writes to stderr. A shared atomic flag makes sure the message is passed to fTell only once across retries. A test should check that a bad chosen font still gives a working synthesizer when the system font is present. It should also check that fTell receives exactly one message across repeated opens, and still only one when neither font loads.